Some zip extractor tests make symbolic links with std::filesystem before they run. On platforms where ordinary users cannot create symbolic links, such as Windows without the needed privilege, that setup throws and the tests fail for a reason unrelated to the extractor. These tests should be reported as skipped there, and still run wherever links can be made.

Two tests create a link as setup. NeverWritesThroughASymbolicLinkInTheTarget calls fs::create_directory_symlink on Target() + "/plugins", and ASymbolicLinkAtTheFileNameIsReplacedNotFollowed also depends on a link. When the platform refuses to create the link, the filesystem call throws, so the test fails inside its own setup instead of testing extraction. The install, self-update and download tests run into the same problem, so the check belongs in a shared test-support header, tests/support/file_traits.h, with a SymbolicLinksAvailable() query that every suite can call.

In each of the two tests, the first step is to check the query and call GTEST_SKIP with a message when links are unavailable. The skip has to come before TempFolder or CreateFolders, so no half-built state is left behind. I skip the whole test rather than wrapping only the link call, because without the link neither test checks anything. On platforms that support links, both tests should still run unchanged.